Every time a stage binds its texture, the anisotropy value is pushed to GL, even when nothing has changed since the last draw. That is wasted driver traffic. Send it only when the render-state switch changes or the texture's GL object is recreated, and still have each switch take effect at the next draw.

In CShaderStage::BindStageTexture, whenever the capabilities report anisotropic filtering, I call glTexParameterf for GL_TEXTURE_MAX_ANISOTROPY_EXT on every bind. The value is either caps.maxAnisotropy or 1.0f, depending on GetUseAnisotropicFiltering. The texture record already caches the filters and wrap modes last given to GL, so I can add an m_anisotropy float to the same record, compare against it and skip the call when it matches. The other option is to push the value to every texture when the switch flips. That would need the render state to know every texture. Checking lazily at bind time follows the existing pattern and makes the switch take effect at the next draw.

I use 0 for "none sent yet". That never matches a real value, because the smallest value sent is 1. A recreated GL object starts at the driver's default, so CTexture::SetParameters and UploadCubeFaces must reset the field to 0 along with the other cached fields. Otherwise a stale cache would keep the new object from being updated. The test should draw with the switch on, on again, off, then on, and read the value back from GL each time. It should then free and re-upload the texture and check that the next draw sets the maximum again. It should be skipped when the driver lacks the extension.